The game's 64 Hz tick only ever reports whole ticks. That is enough for the original motion, but a smooth motion mode that draws frames at the display's own refresh rate cannot work from it. Such a mode needs to know how far time has moved past the last tick. Without that, a 60 or 144 Hz display still shows movement in 64 Hz steps. I want the clock to give the current tick plus the part of the next tick already elapsed. That part should always be from zero up to, but not including, one. Moments read one after another should never go backwards.

Today the tick thread waits on steady-clock deadlines and bumps tick_count each time one passes. Then it tops up the music. Nobody records when that tick was due, so a reader of tick_count learns which tick it is but not how far into it we are. Smooth motion needs a fractional position so the display can draw between ticks. The tick thread already holds a precise deadline for each tick, and that is the natural reference point. Measuring from that deadline, rather than from when the thread actually woke, keeps the fraction free of wake-up jitter.

I'll have the tick store last_tick_due alongside the count increment. A separate stamp_lock protects the pair. I don't want to reuse stop_lock, because the tick holds it across music_queue_top_up, and a frame reading the moment should not wait on music. clock_tick_install seeds the stamp with the current time. clock_tick_moment reads the count and the stamp together under the lock, then hands the elapsed time to a pure function, moment_after_tick. That function divides by tick_period and clamps the result to [0, nextafter(1, 0)]. The clamp handles two edge cases. If the clock is read just before the stamp, the elapsed time is negative and the fraction becomes 0. If the next tick is late, the fraction would pass 1, and it is held just below 1 rather than running into the next tick's territory. A second pure function, moment_no_earlier, keeps the later of two moments, so a caller can make sure its motion never steps back.

The display side has to change too. A smooth pacing path probably calls clock_tick_moment after each present and folds the result through moment_no_earlier. There is also a --motion option to choose between the two modes. Those pieces live elsewhere, so this file only needs the new header included and tests for the clock.

The tests should pin the arithmetic exactly through the pure functions, with no threads involved. Zero elapsed gives 0. Half a period, 7812500 ns, gives 0.5. A quarter gives 0.25. A negative elapsed time gives 0. Exactly one period and two seconds both give a value that is below 1 but within 1e-9 of it. The ordering cases check that moment_no_earlier keeps now when it is later or equal, and keeps last when now has a smaller fraction or a smaller tick. A live test then installs the tick and samples clock_tick_moment repeatedly, with short sleeps. Each sample's tick should lie between tick_count read before and after it, its fraction should stay in [0, 1), and the samples should never go backwards.